Several source files no longer match the project's agreed formatting. Some lines run well past the column limit, constructor initializer lists and brace lists are laid out by hand in different ways, one-line function bodies and one-line `if`/`for` statements are mixed in with multi-line ones, and include order and access-specifier indentation vary between files. The code should be brought back in line with the project style throughout, including the data module and its tests, so that diffs stay readable and reviews stop arguing about layout. Behaviour, error texts and test expectations must stay exactly as they are.

In the data module, `Tfdm::Tfdm()` lists its member initializers in a mix of one per line and hand-made groupings. `DataModuleCreate` aligns the `Periodos` month names in columns that no longer line up with the second row. In `Tfdm::dv`, the validity check throws `EDatabaseError` from a one-line `if` that runs far past the column limit. The "more than 15 digits" throw is wrapped at a point the formatter would not pick. The neighbouring files show the same drift: long `if (...) throw` lines in the query code, one-line accessor bodies, unsorted includes, and an unindented `protected:` in the test fixture. Nothing is broken. The layout just no longer matches what the project's formatter, probably clang-format, produces.

So the fix is to run the formatter over these files and accept what it produces, rather than adjust a few lines by hand. A partial hand edit would fix the obvious long lines but leave the initializer packing and literal alignment disagreeing with the tool, and the next person to format the file would produce a noisy unrelated diff. Letting the tool decide also settles questions I would otherwise argue about. It packs initializers several to a line where they fit. It column-aligns brace lists where it can and puts one element per line where it cannot, as with `kNouns` and the `dv` test cases. It puts single-statement `if` bodies on their own line once the whole thing overflows.

The only real risk is in string literals, because the messages are compared exactly in tests. The texts use hex escapes such as `\xFA`, `\xED` and `\xF3`. Wherever a literal gets split, the break must fall between two complete literals and never inside an escape. That matters most where `\xED` is followed by a letter that is itself a hex digit: "Ferreter\xED" "a El Tornillo…" is written as two literals precisely so that `a` is not absorbed into the escape. Reformatting may move that second literal onto its own line, which is harmless. The formatter also splits the expected "no tiene d\xEDgito de verificaci\xF3n." message in the test into two adjacent literals. Adjacent literals concatenate, so the compared text is unchanged. I will read every touched literal afterwards to confirm that no character, space or escape moved across a boundary.

Beyond that I have to make sure the reordering is harmless. The test now includes "Tfdm.h" before "DemoDatabase.h", which only works if each header is self-contained, so that is worth checking. Moving `<vector>` after `<unistd.h>` is a sort and has no effect. Packing the `Tfdm` initializers does not change their order, so construction order and any dependency on `Velarix` or `QConfiguracion` being built first stay as they are.

No new test is needed, since behaviour must not change. The existing suite is the check. The `dv` cases cover the worked examples, bad characters giving "'%s' is not a valid integer value", and the 16-digit number giving the too-many-digits message. The configuration lookup tests pin the company name and the "No se encontr\xF3 la configuraci\xF3n …" messages. If those all still pass byte for byte after formatting, the change has done nothing but layout.